The half-band oversampler's per-sample up and down filtering runs its allpass chains through a general loop whose length is only known at run time. These paths run per sample inside the engine's oversampled processing, so they are hot. The common coefficient counts the engine actually uses could run faster if the section states stay in registers between the even and odd chains. I want those common designs to get a faster path. The output must be bit-identical to today's, and any other coefficient count must keep working exactly as before.

Today runUp2 and runDown2 read stage.coefficientCount into a local count and walk the allpass sections in a loop that alternates between an even chain and an odd chain. Each step calls runAllpassSection with the coefficient and the state's previousInput and previousOutput for that index. Because the count is a run-time value, the compiler can't unroll the loop. The per-section state probably goes through memory on every iteration, which costs time in a per-sample function.

My plan is a small template, parameterised on the count, that does the same pairwise walk: index i feeds the even chain and i+1 feeds the odd chain. If the count is odd, the last section goes to the even chain. The operations and their order match the general loop, so results are bit-identical. A switch dispatches counts 8 and 4, which I expect are the designs the engine uses, and returns false for anything else so the existing loop still runs. I'd rather not replace the loop with a fixed set of templates, because that would break custom designs. A fully generic unroll isn't possible either, since the count isn't known at compile time. In runUp2 the fast path takes input on both chains and returns even as the earlier output and odd as the later one. In runDown2 it starts the even chain from laterInput and the odd chain from earlierInput, then returns half their sum, matching the seeds the current code uses. I scope the fast-path locals in a block so the fallback's own evenChain and oddChain declarations stay unchanged.

Tests should run counts 4 and 8 against a reference built with the general loop and expect exact float equality over several blocks, so the state carries across calls. They should also cover an odd count or another unlisted count to confirm the fallback still works, and check that reset clears state identically on both paths.